The smart-render session can only downsample by one factor that applies to both axes. After Effects can render with different horizontal and vertical downsampling, for example a full-width, half-height preview, so effects hosted here never see that case. I want the session settings to accept a separate vertical factor, with the current single factor still applying to both axes by default. Input checkout, the in_data downsample fields and the layer extent should all then use the right factor per axis, so effects that handle anisotropic downsampling can be exercised.

Right now Settings::downsample is documented as covering both axes, and the session uses it that way everywhere. InData sets downsample_x and downsample_y to the same {1, downsample} ratio. Extent rounds width and height up with the same divisor. The checkout callback offsets the source view by r.left * ds and r.top * ds and passes ds twice to ConvertDownsampled. None of these can express a different vertical factor.

I will add a downsampleY field to Settings where 0 means "same as downsample", plus a small DownsampleY() accessor that resolves it. Existing callers that only set downsample then keep their current behaviour without any edits. The alternative would be to rename the field into an x/y pair, but that breaks every existing user of Settings for no gain. Each of the three places switches its vertical math to DownsampleY(): the y origin of the source view and the y factor to ConvertDownsampled, the downsample_y ratio, and the height rounding in Extent. Horizontal math stays on downsample. I will call the accessor everywhere rather than read the raw field, so a zero never ends up as a divisor in Extent.

Tests should cover an unequal pair such as downsample 1 with downsampleY 2. Extent's height should be the ceiling of height/2 with the width untouched, including an odd height. in_data should report distinct x and y ratios. A checked-out rect with a nonzero top should sample the source rows at top*2. A default-settings test should confirm the old square behaviour still holds. Other places that downsample may also need a look, probably the output side, since I am only changing this file's paths.